The selection mask bit layout is currently spelled out by hand in several places: the search-all loop, collective selection, the selected-cards walker and its AnySelected check. Each copy does its own bounds handling, and some do none. I want one shared way to test and to set or clear a card's selection bit. It has to be cheap enough for the per-card loops and has to ignore cards that fall outside the mask.

Right now the header only declares IsCardSelected taking an int32_t. It is defined out of line in the statistics source and returns false for a negative card or when card / 8 reaches kSelectionMaskBytes. Other code skips it and does the arithmetic itself. SearchAllIntoSelection ORs in 0x80u >> (card % 8) after its own bounds check. RunCollectiveSelection keeps a byte reference and clears and sets the bit with no check. SelectedCards uses card >> 3 and card & 7 on an int64_t with no check. So the layout lives in four places and the bounds handling is inconsistent. A call through to an out-of-line function is probably why the hot loops open-coded it.

I'll move IsCardSelected into the header as an inline function taking int64_t, since SelectedCards iterates with int64_t. I'll add a SetCardSelected beside it that ignores out-of-range cards. The header then needs core/core_state.h for CardSelectionMask, and the out-of-line definition goes away. Every caller switches over, and the translation units that use the helpers include this header. Tests should pin bit 0x80 for card 0 and bit 0x01 for card 7. They should check that a set followed by a clear restores the byte and leaves its neighbouring bits alone. They should also check that -1 and kSelectionMaskBytes * 8 read false and that writing to those cards is a no-op.